The WebSocket header promises that every completion and delegate call runs on a later event-loop turn. That makes a sender or receiver that keeps one message in flight pay a whole turn per message. The contract should allow chained operations to complete sooner while staying non-reentrant.

Today the header comment guarantees that every completion and every delegate call runs on a later turn of the event loop, never inline. The usual pattern is to issue the next send or receive from the previous one's completion. Under the current wording, honouring that pattern means deferring each of those to a fresh turn. The cost is one turn per message, which limits throughput for exactly the callers the API is meant to serve.

I could keep the strict promise and simply make deferral cheaper. But the real guarantee callers need is narrower: a completion never runs inside the call that requested it, so there is no reentrancy into the caller's stack. So I'll restate the rule. A completion runs from the event loop only after the requesting call has returned. A send or receive asked for from within a completion may finish in that same turn.

The per-task delegate ordering stays exactly as written: didOpen, then didClose before the failed receive, then a single didComplete. The implementation's dispatch probably needs checking against the new wording, so that requests made outside a completion are still never completed inline.

Tests should pin down two things. Messages sent from each other's completions must still all arrive, in order. And no completion may fire before its send or receive call has returned.